The check for a private file takes a bare `bool read_only`, and every caller passes `true` with nothing saying what it means. Some files are legitimately still being filled, so the check should ask for an explicit state: still writable or sealed read-only. The precondition `read_all_since` relies on should also be stated.

Today `private_file_status(file, bool read_only)` returns the status that its own query saw. The call sites in load, save and activate all pass a literal `true`, and nothing at those calls says what it stands for. A file being filled is writable, and a finished record or key file is sealed. I want callers to name which of those they expect. So I'm replacing the bool with a small enum, `Shape { writable, sealed }`, and declaring it in this header. The existing callers become `Shape::sealed`. An enum rather than a second function keeps one check that branches on the expected shape. Other callers of the old bool signature, and the definition, probably need a look too.

`read_all_since` trusts `before` to stand for its first query. That holds only if the status was taken through the same handle, on the object behind it. I'm writing that down as a REQUIRES. Tests should pin down that a sealed check refuses a writable file, that a writable check accepts a file being filled, and that the reads through the three sealed callers behave as they did before.